The cycloid search caches its rod and tolerance bounds in a single function-level static. That cache is shared by every run and every thread in the process, so runs on different rods overwrite each other's entry and force recomputation. Concurrent runs also race on it. Each run should keep its own bounds with its rod state, so they are worked out once per rod and Dfi, and independent runs never interfere.

Today `rodBounds` keeps a `static RodBounds last` and hands back a reference to it whenever R2, X20, Y20, Pi and Dfi match. The walk bound, the `usable` flag and the `side` and `proof` error terms therefore live in one process-wide slot. Two models that alternate evaluations with different rods thrash that slot. Two threads can also write it while another reads through the returned reference. The natural owner of the cache is the rod's state, which already carries `fi2` from one evaluation to the next. So I'm moving the struct into the model header as `CycloidBounds` and storing it in `RodState`. It keeps the key fields flat rather than a whole `CycloidRod`, because the model header shouldn't depend on the cycloid header. The key fields start as NAN, so the first comparison always fails and triggers a computation, and this header now needs `<cmath>` for NAN.

`CycloidSearch` gets an optional `CycloidBounds*`. When a caller gives none, it uses a local fresh struct and computes the bounds every time. That is slower but correct, and it keeps existing callers building. The model's cycloid step passes `&m.cycloidBounds`, which probably resolves through `Model` holding `RodState`; that still needs a check. Tests should pin down that the search returns the same point with and without a kept cache. They should also check that changing the rod or Dfi recomputes the bounds, and that two states with different rods each keep their own.